The CLI should let "-" stand for standard input or output in data-file positions, for example "read -" or "convert - b.bin". A bare "-" has no extension to show its format, so users need a way to give the format explicitly. Misuse should be rejected up front with a clear usage error rather than guessed at. That covers a missing or invalid format, a format given for a named file, and JSON output mixed with piped data.

The tool works out file formats from the file name. A "-" argument has no name, so its format cannot be inferred. I want "-" accepted, with a --format option naming one of mcs, hex, exo or bin. Extension guessing stays in place for ordinary paths. Any mismatch should be a usage error with a message naming the problem. "read -" with no --format gets "'-' has no name to give its format". A --format given with a real file name, as in "checksum a.bin", gets "--format is for '-'", so the flag is never silently ignored. An unknown value such as srec gets "--format must be mcs, hex, exo or bin". For "read - --json" the data itself goes to stdout, so JSON output would mix with it and must be refused. I also notice convert does not take --json, and that needs its own message.

The parser probably needs a format field and a check for "-" wherever a data path is read. The I/O layer then has to use stdin or stdout in those places, and that still needs a look. The tests should pin down each message in the existing parameterized usage suite. The messages are the contract users see, and each case should also exit with the usage status.